Today, any addressed answer ends the acknowledgement waits, whichever module it comes from. A record's ACK, or another module's ACK, can end a command's wait, so the host may be told a command was acknowledged when its own module never answered. It should work per module: each module's ACK (answer 12) ends only its own module's wait and is reported to the host under that module. A command's acknowledgement or failure must also come under its own module, and failures counted meanwhile must count on the command's module.

The present invariant, which the fuzz target checks, is that any addressed answer passed through AckLidoNaEspera leaves neither AGUARDA_ACK nor AGUARDA_ACK_CMD set. Callers arm with espera_ack.Arma(0, …), so the wait does not name a real module. That is the cause: the wait does not know its module, so it cannot tell whose ACK it is looking at. I want the wait to carry the module given to Arma and to expose it through Modulo(). An incoming ACK should end a wait only when its sender matches. That fits better than, for example, clearing only the command flag on the first ACK, because a record's ACK wait and a command's ACK wait can belong to different modules at the same time.

The tricky case is overlap. A command awaits module 3 (per the test's comment). A record from module 5 then asks for its own ACK, yet Modulo() must still report the command's module. Module 5's ACK ends the record's wait and module 4's ACK ends nothing, while the command stays awaited through both. Only module 3's ACK clears everything. Every ACK is still posted as MM_RESPONDEU_ACK with lparam 6 and the sender's module in wparam, so the test should collect exactly 500, 400, 300 in that order. The other callers need updating as well. The fuzz target should arm a real module, call Limpa, and assert only that the sender's own wait ended. The sim failure test should expect the awaited command's failure as lparam 7 under the command's own module rather than the module that failed.